When a scenario file holds a byte that is not UTF-8, such as a name saved in another code page, the error points at the character before the bad byte, so it is hard to find and fix. A scenario file should be refused at the exact line and column of the first bad byte, and the message should give its value and say that scenario files are UTF-8.

Today `ParseScenario` strips a leading BOM, builds the `Context` and passes the text straight to `toml::parse`. A stray non-UTF-8 byte then surfaces only as toml++'s parse error, and toml++ names the character before it, so the reported place is one off. The byte's value never appears, and that value is the quickest clue to a code-page mix-up. I want a check before toml++ sees the text. It finds the first invalid byte with `utf8::FindInvalid` and reports it through `ctx.Error` at a `SourcePos` I compute myself. The line is one plus the number of newlines before the byte. The column is one plus the number of UTF-8 characters, not bytes, between the line start and the byte, so earlier accented letters do not push it right. On the first line `rfind` returns npos, and adding one wraps it to 0, which is the start I want. The message formats the byte as two hex digits. Because the BOM recursion runs first, positions count from after the BOM.

Other code probably changes with this. The name check in the fields reader decodes code points, and its "is not UTF-8" branch becomes a fallback behind this check. Tests should cover a bad byte on line 1, a bad byte on a later line after multi-byte characters (to check the column counts characters), a BOM-prefixed file, and valid UTF-8 parsing as before.